Loading a stored table runs the text through the hashing reader every time the table image is missing or unusable. That happens even when no image will be written: for example when the backup was opened instead of the data file, when no image words are given, or when images on load are turned off. The hashing is wasted work on every such load. Hashing should happen only when its result will be used. Loaded tables, kept backups and written images should all stay exactly as they are now.

In `LoadWith`, when `imaged` is false or `LoadImage` fails, the code wraps the opened file in a `HashedReader` and reads it through `ReadLimited`. It then keeps a backup beside the data file if the data file itself was opened and either `keepStoredFile_` is set or the table is empty. Only afterwards does it check `imaged && whole && !keepStoredFile_ && imageOnLoad` to decide whether to write an image. So the hash is computed on paths where `TagOfWholeFile` is never asked for. I plan to split this into three branches. If `imaged` is true and `LoadImage` succeeds, keep the backup only when the table is empty, as now. If `imaged` and `imageOnLoad` are both true, read through `HashedReader` and write the image when the read was whole and `keepStoredFile_` is off. Otherwise, read the plain file.

The read and the backup rule must be the same in both reading branches. I will move them into a small `ReadText` helper that returns whether the read was whole, rather than copying the backup condition into each branch. One edge case needs care: the image was expected but failed to load while `imageOnLoad` is off. That case now falls to the plain read, and it never wrote an image before either. While I'm at it, I'll make `ReadExactly` public in the platform code and use it for reading the image header, in place of its hand-written loop.

Tests should show that loads from the backup, loads without words, and loads with images off give the same table and the same backups as before. They should also show that an image is still written after a whole, unkept read of the data file with `imageOnLoad` set.